The program writes an operation record (who did what, when, and the money before and after), but nobody can read it from inside the program. Maintenance staff need a window under the system menu, "操作记录", to list it by date range, operator and kind of operation.

The setup windows are registered by name in registerSetupWindows: Form7, Form20 and Form23 each map to a factory that builds the window for an owner widget. The menu tree refers to windows by those names. For this window, the menu entry m_a_12 "操作记录" names "OperationRecord", so this file must register a RecordWindow under exactly that string and include its header. Otherwise the menu item would point at nothing. I use a descriptive name rather than another FormNN, since that name is what the menu uses. The window itself, and the listRecord and recordChoices calls that back it, live elsewhere.

I also change the clock in note. Postgres stays on localtimestamp(0). For the other engine I write datetime('now', 'localtime') instead of the strftime form with a 'T' and fractional seconds. The comment says the clock should match how the program writes every other time, so that the between filter in listRecord compares like with like against conv::toStorage values. I still need to check that conv::toStorage really produces that form.

A test should pin down several things. Filtering by date range, operator and kind gives the expected counts and the sum of the after-money. A range with no rows comes back empty. A session without the Setup right is refused with Refusal::NoRight. The choices come back distinct and sorted.